The `--language` option hardcodes "en or ru" in both its help text and its rejection message. Whenever the set of shipped languages changes, these strings drift out of date. Help and errors should always list exactly the languages the program actually ships.

Right now `main` builds the `--language` option with a fixed description and the fixed value name "en|ru". When `vertiloom::languageFromCode` rejects a value, `main` reports "--language takes en or ru". `languageFromCode` probably consults the shipped list already, so the validation and the wording can disagree. I'll build a list of codes from `vertiloom::kLanguages` and use it in three places: the description, the value name (joined with '|'), and the usage error (joined with ", "). That needs the messages header in `main`. I considered just editing the literal strings, but that repeats the same drift the next time a language is added.

The joined list follows the order of `kLanguages`, which currently gives "ru, en". The command-line test has to expect "--language takes one of ru, en, not \"pt\"." with exit code 2. I'm also switching the rejected sample from "de" to "pt", probably because "de" is or may become a shipped code. The test should use a code that is clearly absent from the list.